At boot, the main screen waits for the whole boot read to finish before it shows anything, the script directory included. The dial functions and key assignments are known as soon as the settings are read. They should appear then, and the macro names can follow once the directory arrives.

In TopVC::UpdateAppWindow I already react to a job that has ended and to the connection state. While the boot job is still running, though, the picture stays empty until the data manager reports the whole read done. The directory read now runs in two passes, the record heads first and then the names, so the gap between the settings arriving and the directory arriving is noticeable. I want one extra check on each update. It applies when the job key is JOB_NAME_BOOT, the job is running, g_arPSI is still empty, and the command queue has no read into sector 0 still pending or running. In that case I ask dm->PreviewFromMemory() and call RenewUI() if it succeeds.

The g_arPSI emptiness guard probably keeps this from firing again once data is in place. I still need to check that PreviewFromMemory cannot return true on every tick and make RenewUI run repeatedly. The test holds back one answer so the directory stalls. It expects "Zoom" on the dial label while the job still runs, with the settings button disabled. After initialization the label stays and the button becomes enabled.